When a download is resumed or split into ranges, the engine cannot tell whether a server's Last-Modified date is trustworthy enough to send in If-Range. A file changed within the same second may be mixed up with a newer copy. The date should count as a strong validator only when the response comes at least one second after it.

Today probe_info_from_headers keeps last_modified exactly as the server sent it, as text. Nothing reads it as a time, so the probe cannot compare it with the response's Date header. To decide strength I need a parser, and I keep it narrow. It accepts only the preferred fixed 29-byte form "Sun, 06 Nov 1994 08:49:37 GMT". The obsolete RFC 850 and asctime forms return none. So do impossible calendar days such as 31 Feb (checked with year_month_day::ok), any zone other than GMT, and hours above 23. Minutes run to 59 and seconds to 60, so a leap second passes.

Rejecting a date only makes the validator weak, which is the cautious result, so I do not accept the looser forms. ProbeInfo gets a boolean that is true only when both dates parse and Date minus Last-Modified is at least one second. Where that flag is used in If-Range still needs a look. The header-reader test should pin down one exact sys_seconds value and each of those rejected shapes.